A NovAtel Galileo ephemeris gets the wrong week when the log is read after the first day of a week for a Saturday toe, or late on Saturday for an early toe of the next week. The record then lands a week off. The week should be the one that puts toe nearest the time of the log.

Today `galileo_week` subtracts 1025 instead of 1024 only when the header's ms falls on the first day and toe is past 518400 s. Anything else takes the header's own week. So a toe of 590400 read at ms 90000000, just past that first day, is still given this week, which is a week too late. A toe of 3600 read at ms 600000000 is given this week when it belongs to the next. Widening the first-day window would only move the cut-off. I'll instead compare toe with the header's seconds of week and step back or forward one week when they differ by more than 302400 s, half a week. The result still clamps at 0.

The resulting week is the week of toe, so the parser should set `week_of_toe` on both the F/NAV and I/NAV records so writers don't move toc and toe again. The GPS-like and BD2 parsers probably want the same flag. The test should pin down three cases: the Monday reading of a Saturday toe, a late-Saturday reading of an early toe, and the flag on both records.